When a table that already shows content fails to load more (for example via a "load more" row), the controller keeps the rows but nothing stops the loading indicator. The row stays in its loading state forever. A failed load that keeps the rows should end that loading state so the user sees the load is over.

Today `showError(true)` in `TableViewController` returns early when `model()->isLoaded() && canShowModel()`, so the content stays. That part is right. But nothing tells the data source that the load ended, so any row that showed progress, such as a "more" row with a spinner, keeps spinning. The QD subclass has its own `showError` with the same early return and the same gap.

I'll add a protected `endLoadingRows()` and call it on that early-return path in both controllers. It asks the data source through `tableViewDidFailLoadKeepingRows`, and it reloads the table only when that returns true, which avoids needless reloads when no row changed. That data-source hook is new and still needs adding to the data source interface. With no data source, nothing happens. I'll update the header comment too. A test should check that a loaded model with a failing "more" load ends the loading row and keeps the content without an error overlay.